The packet source has two ways to hand out the next packet: one that takes turns across several inputs and one that reads ahead from the first input. Both repeat the same pause-and-stop handling and the same read-then-end-of-input handling. This makes it easy for a later fix to reach one path and miss the other. I want that logic shared so both paths stay in step, with no change in behaviour.

Today NextInTurn loops. Each pass it reports when due, waits while paused, and bails out on StopRequested. Then it picks an input with ChooseInputFile and checks the recording time and output size limits. It then calls av_read_frame on that input, and on a negative result it calls EndOfInput and either returns false under OptShortest or goes round again. NextAhead does the same wait, stop check, read and EndOfInput, but always on input 0. The two copies differ only in the file index and in what happens after a failed read.

I'll make two private helpers. Stopped() waits while paused and returns whether a stop was asked. Read(FileIndex, Next) does the av_read_frame, calls EndOfInput and returns false on failure, and fills Next.File and Next.Packet from Engine.Run->Packet on success. NextAhead then becomes "not stopped and read input 0". NextInTurn keeps its own loop, its limit checks and the OptShortest decision, since only the caller knows whether a finished input ends the run. Putting the retry into Read would be wrong for NextAhead, which must stop at the end of its single input. The order stays the same: ReportWhenDue, then the pause and stop check, then choosing an input. The header needs the two declarations.

A test should pin down four things. A stop during a pause makes both methods return false. With OptShortest off, one input ending lets the others keep going. With it on, the first end of input stops the run. NextAhead always reports file 0.